The tests that run the built script executable as a real program are split between two tests with overlapping setup. The first compiles a script with an unknown command and checks the exit status and the error text. It has its own Windows skip, its own temp folder and its own quoting of the command. The second, which only exists off Windows, checks that output failures and running out of memory become exit 2 with a message. I want one test for the program's exit status and messages, built on the shared setup, with no separate hand-built command line to maintain.

Today `CliExecutable.RunsAsAProgram` builds a full command string by hand. It wraps each path in double quotes, runs it through `std::system` and decodes the status with `WEXITSTATUS` after checking for -1. It skips on Windows with `GTEST_SKIP`, because the build folder path belongs to the build machine. Right below it, `FailedOutputAndMemoryAreMessages` sits inside `#ifndef _WIN32`. It already has a `TempFolder`, an `err` path and a `run` lambda. That lambda sets `EXE` in the shell, runs the command and returns the exit status or -1. The same job is written twice, and the first test's quoting differs from the second's single-quoted style.

My plan is to fold the compile check into the second test and rename it `RunsAsAProgramAndFailedOutputAndMemoryAreMessages`. I'll widen its comment so it says the test covers exit status and messages in general. I'll write `START_SCRIPT FOOBAR` to `s.txt`. Then I'll call `run` with `"$EXE" compile --no-check`, the input and output paths in single quotes, and stderr sent to `err`. I expect exit 1 and exactly `<path>:1:14: ERROR while compiling! Unknown command: FOOBAR` followed by a newline. I could keep two tests and move the lambda into a shared helper instead, but merging is simpler. The Windows guard around the merged test replaces the skip, so the behaviour on Windows stays the same apart from how it is reported.

A few edge cases need care. Single quotes break if a temp path contains a quote; the existing test already assumes it won't. The compile check reuses `err`, and the later loops write to it again with `2>`, which truncates the file. So the order is fine, but I'll do the compile check before the loops so its stderr is read fresh. The test should pin the exact exit code 1 and the exact stderr line, including the line and column.